The WebSocket fallback to the relay always connects straight to the relay host and ignores the proxy settings. On networks where outbound traffic has to go through an HTTP proxy, the agent and the ssh client cannot reach the relay at all. The WebSocket dial should honour the standard proxy environment variables (HTTPS_PROXY, ALL_PROXY, NO_PROXY).

Today DialWSS takes a context, a URL, a subprotocol and the TLS config. It hands these to wss::Dial under a 30 s limit, and wss::Dial opens TCP directly to the URL's host. I am giving wss::Dial a ProxyEnv. It will pick the proxy with ProxyFor using scheme "https", tunnel through an http:// proxy with CONNECT, and fail with a clear message for https:// or socks proxies rather than quietly going direct. DialWSS is the layer that agent, probe and ssh options call, so it needs the same parameter, passed straight through. I default it to an empty ProxyEnv so that existing callers still build. The header comment should say that the 30 s budget now also covers the proxy tunnel.

The option structs (AgentOptions, ProbeOptions, the ssh Options) each get a proxy field. Each caller then probably needs a look to make sure it forwards that field. QUIC runs over UDP and stays direct. Tests should pin a few things: a CONNECT through an http proxy reaches the relay; a host matched by NO_PROXY goes direct; a socks proxy fails with the "not supported" error; and a failed proxy connect is reported as "proxy …" inside the "wss dial <url>: …" message.